When a photo's preview cannot be drawn, the failure placeholder always says the original file may be missing or corrupt. That misleads people when the file is plainly there, for example a RAW file with no usable embedded preview or an undecodable file with a photo extension. The caption should explain the actual reason, and "missing" should only be said when the file really is gone. Separately, the end-of-review notice is centred on the stage and can cover that failure message on the last photo. It should stay clear of the message at any window size and whenever either one appears.

Today `PhotoPreviewFailurePlaceholder::setPhoto` takes only the photo. It sets the filename as the title and one fixed caption about a missing or corrupt original. `LocalPhotoPreview::refresh` never passes it anything else, so every failure reads the same. The base loader probably knows more. I'll have `refresh` ask `m_base->failedFileExists()` when the base content is `FailurePlaceholder` and pass that flag into `setPhoto`. The wording itself goes to `PreviewStagePresentation::failureCaption(photo, fileExists)`, so the stage's text policy stays in one place rather than buried in a widget. The flag defaults to false, so existing callers keep the old "may be missing" caption.

For the overlap, the navigation notice presenter currently centres its card in the area it is given and knows nothing about the preview. Rather than having the presenter reach into the preview's children, the preview will publish where the message sits. `failureMessageRect()` returns that spot in the preview's own coordinates. It comes from a new `PhotoPreviewMessage::occupiedRect()`, the union of the symbol, title and caption rects, mapped out of the failure widget. It is empty when there is no photo or the failure widget is hidden. `noteFailureMessage()` caches the last rect and emits `failureMessageChanged` only when it actually differs, so the presenter isn't re-placed on every refresh.

The rect can change without a refresh. The placeholder layer follows the loupe, so the event filter already handles the loupe's Resize. I'll extend it to Move as well, and call `noteFailureMessage()` there. I also call it at the end of `refresh` so the message coming and going is reported. The presenter maps the rect into its parent's coordinates and re-places itself only when visible. That covers the notice arriving before or after the message.

Tests should pin down both parts, going through the real decoder for the captions:
- a DNG without a preview is developed and shows no failure;
- a truncated DNG, or one whose data lies outside the file, gets the RAW caption;
- a non-image named `.jpg` gets the "file is there" caption;
- only a vanished file says missing;
- on the stage, at roomy, first-window and smallest sizes, the end-of-review card never intersects the failure message.